When a concurrency test deadlocks, such as the one that clears pictures under the callback lock while the message thread signals changes, the test run hangs with no output. Such a test should fail quickly with a clear message naming what hung, so that CI reports the failure instead of stalling until it times out.

Right now the test support code offers helpers like ScopedTemporaryHome and a loop that pumps the system message queue, but nothing puts a bound on how long a test may run. If the clearing test deadlocks, its std::thread and the message thread wait forever, and gtest prints nothing. I want a scoped guard that takes a time limit and a description and starts a thread that waits on a condition variable. If the limit passes first, it writes a FAILED line to stderr, flushes it, and calls std::_Exit(1). A gtest assertion is no use here, because the deadlocked threads would still block teardown.

The destructor sets a flag while holding the lock, notifies, and joins. The wait uses a predicate, so a spurious wakeup or a destructor that runs before the thread starts waiting is still handled correctly. Using _Exit skips destructors and atexit handlers, which a hung process needs. The clearing test builds one with 60 seconds. To pin it down, the test should finish well inside that bound, and a real deadlock should produce the message and exit code 1.